A pass of CALC_DC computes its points one after another on a single thread, which makes long soundings slow. The points should be spread over several threads. The outcome has to match a single-thread run bit for bit. The record the pass writes and the factors CALC_IP keeps for its second pass must have the same layout and stay within the same caps. The run's coefficients and reuse counts must also end as they would on one thread. Otherwise results, stored records and the second IP pass would vary with the thread count.

Today the kernels assume one DCRUN on one thread. In `transforms`, the first time `reuse.CHECKED` is unset, resistivities and thicknesses of 0 or less are overwritten with 10 in the model itself. Kept or taken factors are read straight from `run.SHARE`. Evaluations are appended to the record and share in whatever order the kernels run. For the second IP pass, `reuse.NEXT` walks the kept evaluations in that same order.

If I give each thread its own DCRUN and let it take points as they come, several things break. The model's values would probably be replaced by more than one thread at once, since the views likely alias the same storage. The share and record would fill in arrival order, not point order. So the layout, and what the cap cuts off, would depend on timing, and the second pass could no longer find a point's evaluations from a single running cursor.

So I keep what each point produces in its own part: a `DCRECORD` with one pass, or a `DCFACTORSHARE`. After all threads finish, I join the parts in point order. The join counts bytes the way `keep_evaluation` does and stops at the first evaluation that does not fit, as a single thread would. A mutex around appending to the shared containers would be simpler, but it gives no fixed order. For the kernels to keep into a point's part, they must stop reading `run.SHARE` directly. `DCPASSREUSE` gets a pointer to the share in use. `DCPASSSCOPE` sets it to the run's share for both KEEP and TAKE, and the split pass points it at the current point's part while keeping. For TAKE, the keeping split pass records in `POINTSTART` where each point's evaluations begin. Points past what was kept are given the end of `EVALS`, so they find nothing and compute in full. A point whose index is beyond `POINTSTART` starts at 0. This is probably worth a look when the keeping pass was not split.

The parts need a budget. I prefill each part's `BYTES` so it has room for twice its even share of what is left, since points at long spacings make more evaluations. The global cap is still enforced at the join. If allocating the parts throws `bad_alloc`, every point runs on the calling thread. The model replacement goes through a `std::once_flag` held in the reuse, so whichever kernel runs first does it once. `CHECKED` is then ORed back from the threads. `KNLCOEF` ends as point NPTS left it, which is what a sequential run leaves. `USED` is summed under a mutex, and the record pass's `TOUCHED` is ORed over the parts. Points are handed out through an atomic counter starting at 1.

Elsewhere, the header needs `SHARED`, `ONCE`, `POINTSTART` and the declaration, plus includes for `<mutex>` and the function reference type. The split pass must only be used when the pass reads no record. Where CALC_DC loops over points still needs a look, so it can call the split pass with a thread count.

A test should compare split runs at several thread counts against one thread. It should check identical output bits, identical record `EVALS`/`FSTATES`/`DSTATES` and `BYTES`, and identical share contents. It should cover caps nearly full, so the join cuts at the same evaluation, and an IP run with both passes split, checking that the second pass takes the same number of shared factors. It should also check a model with nonpositive values replaced exactly once, and that final `KNLCOEF` and reuse counts match.